Several browser sources and tests don't match the project's formatting style. Include blocks are out of alphabetical order, lambdas and call arguments wrap before the column limit, and long lines overflow it. I want them brought in line, with no change in behaviour, so that reviews only show real edits.

In the browser window file, the banner widget include sits below the reports include instead of in alphabetical order among the gui headers. The where-used opener lambda passed to setWhereUsedOpener is spread over three lines, although it fits on one continuation line within the wider column limit the other sources use. The same drift appears elsewhere. The runInsumoDetailDialog declaration and definition break after withCodes. One test include block has iterator ahead of functional. Some test expectations, captions maps and record builders run past the limit or wrap too early.

I'll apply the formatter's layout everywhere rather than hand-editing, so nothing is left half-formatted. The declaration and the definition of runInsumoDetailDialog have to be rewrapped the same way so they still read alike. Only whitespace and include order change. The lambda keeps its captures and arguments, and test strings and expected values stay as they are. No new test is needed. The existing PartidaListWindow and DetailLines tests should pass unchanged, and that shows the reformatting kept behaviour intact.